The schema upgrade code still asks which back end a connection runs and branches on the answer. It builds SQLite statements inline, calls SQL Server helpers directly, and only makes the repair index on the embedded database. The dialect is now meant to be the single place that knows what differs between back ends, and it no longer reports its back end at all. The upgrade steps should give the same results on both databases: columns added with their defaults, widenings applied where they mean something, indexes made, repairs sped up. Only the dialect should decide how.

Today `SchemaUpgrader` caches `m_sqlServer` from `db.dialect().backEnd()` in its constructor, and every step forks on it. `addColumn` receives a ready SQL Server statement plus a separate SQLite default. The SQLite default is fished out of the extra text with a regex in `defaultInExtra`, and the SQLite `ALTER TABLE … ADD COLUMN` is assembled right there. `VarcharKolonDegistir` and `NumericKolonDegistir` return early when the back end is not SQL Server. `IndexOlustur` has a nested try for the new and old SQL Server index forms and a separate `CREATE INDEX IF NOT EXISTS` for SQLite. `upgradeSchema` picks one transaction by comparing the back end with `BackEnd::Sqlite`, and it creates the partial repair index only in that case. With `backEnd()` gone from `Dialect`, none of this compiles, and the knowledge is in the wrong place anyway.

My plan is to turn every branch into a question to the dialect that returns statement text. Adding a column becomes one statement from the dialect, built from the table, its id, the column, the type text and the extra or the nullability and default. `addColumn` then just runs it and keeps its race handling: if the statement fails and `columnExists` says the column is still missing, it rethrows. The SQLite default parsing moves behind the dialect, so `defaultInExtra` and the include of the SQL Server upgrade helpers go away here. The type text recorded by `noteColumn` should come from `dialect().columnType` rather than a SQL Server-specific formatter. That way the snapshot holds what this connection actually declares.

For the column changes, I want an empty string to mean "nothing to do on this back end". That fits SQLite, which keeps text of any length and so needs no widening. When the dialect returns nothing, the step returns without running anything and without updating the snapshot. Otherwise it runs the statement and notes the new size. The snapshot precondition on the old length, precision and scale stays in the upgrader, because it is about the database's state, not its dialect.

Index creation is the part where a flag would be tempting, for example "supports IF NOT EXISTS". A list of statement forms generalises better. The dialect hands back the forms in order of preference, and the upgrader tries each in turn. On a failure it moves on to the next form. After the last form fails, it checks whether another workstation has already made the index before rethrowing. SQLite simply returns a single form. Index naming still comes from `indexName`, so the per-table versus per-database difference stays with the dialect.

The transaction choice becomes a plain dialect answer about whether schema changes run in one transaction. The repair index keeps its column extraction here, now reduced to a function that returns the column of an `UPDATE … WHERE C IS NULL`, or an empty string. The dialect then gives the statement for an index of just the unrepaired rows. It gives an empty string where such an index is not wanted, and only a non-empty text is executed. The comment should stop naming a back end. Other code that used `m_sqlServer` or `sqlServerTypeText`, such as the header of this class, probably needs a look too.

Tests should pin down several things. On SQLite, an added column with a default fills the existing rows. A varchar widening does nothing and leaves the snapshot unchanged. A null repair leaves its partial index behind. For SQL Server, the dialect's generated texts for added columns, widenings and both index forms should match what was stored before. The index fallback should be covered for three cases: the first form succeeds, the first fails and the second succeeds, and all forms fail while the index already exists.